The check that flags an aqueous result beyond the model's range only looks at a few compositions: Model IV with Na+, or with NH4+ and a halide. Other ions and Model II are never tested. So a cold (222.14 K) liquid of NH4+, SO4-- and NO3- at about 11,850 mol/kg NH4+ is printed as a sound result, without a letter, although it lies on the far branch. Such a liquid can also be taken as feeding the dry salts. Far-branch liquids should be recognised for any ions in Models II and IV, and never reported or fed as valid.

At present the range test is gated on the composition. The test suite pins this down with a case saying that an ammonium nitrate liquid of the same water, and any liquid of another model, is "not tested". The gate is the Model IV check of Na+ or NH4+ with a halide. Those are the ions for which the model states its limit as the saturation of its salts. Any other liquid passes straight through, however concentrated it is.

The gap is real. For (NH4)2SO4 with NH4NO3 at 222.14 K, the water activity along the dilution line falls to about 0.79 near 38 mol/kg of ions, or 0.76 near 49 in Model II, and then rises again. The solver has printed a liquid of 11,850 mol/kg NH4+ without a letter, and that liquid lies well beyond the minimum. The same thing happens with the dry salts at fixed humidity. Below RH 0.8, the only liquids lower than the salts lie past that lowest activity, where the water search finds their water, so the solids-feed logic can be fooled into feeding them.

The rule that finds the far branch never depended on the ions. It asks whether the water activity has stopped falling on the way from the dilute solution, and that works for any mixture. So I mean to widen the test to every composition in Models I, II and IV ("trop" and "friese") in runs without organics, and drop the composition gate. The narrower "holds only below saturation" question stays Model IV's alone, for Na+ and NH4+ with a halide. Adding ammonium sulfate with nitrate to the list of special compositions would be the obvious alternative, but it would only fix the next case once someone stumbles on it. Model III stays untested, because its water activity falls along every dilution line, so it has no far branch to find.

There are edge cases to keep right. NH4NO3 at 263.15 K has a water activity that falls all the way, so at 3e5 mol/kg it must stay within the range: the model holds its supersaturated solutions. The sulfate-nitrate liquid at 10 mol/kg NH4+ must stay within. The 11,850 mol/kg liquid must stay within in Model III. The printed paragraph must differ by composition. Where the ions' salts bound the range, the existing text naming saturation stays. For any other ions, the warning should say only that the model holds on the branch a dilute solution follows as it loses water, and that this result's water activity lies beyond the lowest point of that branch. Running the line search for every species on every run costs work. I plan to start the search where no minimum can lie and to ask the activity routine for water's coefficient alone. Both choices need checking against the measured compositions.

In this test file, I plan to fold the NH4Cl far-branch test into one table. The table runs over model, temperature, ions, water, the expected flag and the expected paragraph. It covers NH4Cl above and below the minimum, and at 15.8 mol per mol. It covers sulfate-nitrate on the far branch and at 10 mol/kg in Model IV, NH4NO3 at 263.15 K, sulfate-nitrate in "trop", and the same liquid in "25oC". The old "only the compositions the model limits are tested" test goes, since it asserts the very behaviour I am removing.

A second table pins down feeding at 222.14 K. Sulfate beside nitrate in Model IV feeds none at RH 0.39 and 0.75 and is kept at 0.85. The double salt alone feeds none at 0.5 and is kept at 0.9, in both Models IV and II. Elsewhere, the solver and sweep-judge tests probably need their comments and expectations updated for the cold sulfate-nitrate runs.